The "Run at Start-up" option in the Options dialog does not take Wine prefixes into account. The dialog reads, writes and removes a single autostart entry, and one settings store serves every prefix. As a result, ticking or unticking the box in one prefix changes or reports the start-up registration of another. The box should show and control start-up registration only for the prefix the cleaner is currently serving, and other prefixes should not be affected. This also applies when no prefix exists yet.

At present the dialog calls autostart::exists() with no arguments in Form_Load. When Apply is clicked, cmdApply_Click calls either autostart::write(m_programPath, &error) or autostart::remove(&error), then reads exists() again so the checkbox reflects what is really registered. None of these calls names a prefix, so every prefix sees and changes the same entry. The comment in Form_Load already says the box ignores the store and shows what is actually registered. That only works if "actually registered" is limited to the prefix in use.

I will give the dialog a prefixDir alongside programPath. It goes into the constructor, is stored in m_prefixDir, and is passed to exists, write and remove. The dialog only passes the value through; it does not work it out. The caller, ToolMenus, supplies it. It uses the installation's prefix folder when paths exist. Otherwise it uses prefixIdentity(WinPrefix::defaultPath()), so the entry still names the prefix the program will serve once that prefix exists. I prefer this to passing an empty string, because an empty string would probably map every prefix-less run onto one shared entry. The autostart functions have to accept the new argument. The header comment and the declaration change to match. I should check that no other caller still uses the old signatures.

The saved "chkRunAtStartup" value still follows the checkbox after Apply. Since the store is shared, that value is only a record and the checkbox never reads it back. A test should show that write followed by exists for prefix A reports true while exists for prefix B reports false. It should also show that remove for A leaves B's entry in place, and that after a failed write the dialog shows the real state for its own prefix.